In build mode, the screen title text runs across the editor's status block at the left edge, so the two overlap and neither is readable. The title should stay to the right of the status block while the editor is active, and keep its usual placement otherwise.

DrawScreenText already narrows its box for the debug block, pulling room.bottom up to DebugOverlayTopInPass(). Nothing equivalent exists for the left edge: DrawBuildStatus draws its rows at the left in the panel font, and the title box ignores them. I want the status block's file to report how wide the block gets, measured in the font it really uses. Measuring the live row text would make the title shift as coordinates change. So I measure fixed samples of the widest rows, with digits padded to the longest they probably reach: the engine-status line, the TILE line, PlayerZoraX, ObjectZoraX and FollowObject. I take the maximum TextWidth after SelectPanelFont. The function changes the selected font, so it belongs in the open drawing pass, and the header comment should say so.

In DrawScreenText, when engine.buildMode == 1, room.left becomes that width plus 8, capped at room.right / 2 so a narrow screen still leaves the title some space. SelectDrawingFont(engine.hudFont) comes after this, so the panel-font selection does no harm. A test should confirm that room.left is unchanged outside build mode and that the cap holds at small widths.